The library and tools read only bitmap, Targa, PNG, PNM and .cod pictures. Most photographs people want to compress are JPEG, TIFF or WebP, so today they must be converted to another format first. Those formats should be readable directly. A photograph should come out upright and in sRGB colours, because a .cod file cannot record a colour profile or an orientation. Callers who want the stored rows or colours unchanged should be able to ask for that. The EXIF facts (date taken, camera, exposure) should be available in a short form, so they can be stored as the comment.

Today the public header lists the picture files as bitmap, Targa, PNG, PNM and .cod. kind_from_extension knows .bmp .dib, .tga .targa, .png, .pnm .ppm .pgm and .cod. PictureFile hands back a kGrey8 or kBgr24 picture, "bottom-up when the file stores its rows so", along with notices of the conversions it made. read_picture takes bytes, a name hint and Limits, and read_picture_file a path and Limits, and nothing more. There is no way to tell the reader what to do with an ICC profile, a PNG's gAMA/cHRM, or an EXIF orientation. Any of that metadata is silently ignored. For photographs this is the real problem: a portrait taken on a phone comes out on its side, and a wide-gamut picture comes out with wrong colours, because every .cod reader treats the pixels as sRGB.

I'll extend the readers to JPEG (.jpg .jpeg .jpe .jfif), TIFF (.tif .tiff) and WebP (.webp), and document those extensions in the comment on kind_from_extension. Correcting colour and orientation belongs in the reader, not in later conversion steps, because only the reader sees the profile and the EXIF. I'll add a ReadOptions struct as a trailing defaulted parameter, so existing callers compile unchanged and get the new default behaviour. That struct has two flags. keep_orientation keeps the stored rows instead of turning the picture as EXIF orientation 1..8 says. keep_colours skips the conversion to sRGB (perceptual intent). CMYK is converted whatever keep_colours says, since it cannot be stored as BGR any other way. A CMYK file without a profile has unknown colours and must be refused, not guessed at. The PictureFile comment changes to say the picture is always bottom-up, and notices gain entries such as "rotated 90° clockwise as its EXIF orientation says", plus one naming the metadata that was dropped.

For the comment, PictureFile gets an exif_summary string: one line with the date, camera, exposure, aperture, ISO and focal length. It must fit EncodeOptions::comment's 2047 bytes, and it is empty when the file has no EXIF. The command line can then offer --comment-from-exif, which excludes --comment.

Other code has to change too. FileStatus needs statuses for corrupt or truncated JPEG, corrupt TIFF and WebP, unsupported sample layouts, CMYK without a profile, and builds made without these decoders. Each needs a message, and the kUnknownKind text must name the new formats. The compress subcommand's description also changes. The web session lets the browser decode JPEG and WebP, so it probably needs the file's kind passed in to pull out the same facts, and colour-tagged PNGs go through that path too.

Tests should cover the following. Each of the eight orientations turns a small asymmetric picture correctly, and keep_orientation leaves it as stored. An embedded profile shifts the samples, while keep_colours does not. CMYK without a profile is refused. Truncated JPEGs give the truncation status. The EXIF summary is formatted as documented and stays within the length bound. The extension mapping is case-insensitive for the new suffixes.